The application checks whether a waiting sign-in link is still known by fetching the link's page every two seconds. That page lists the customers, so each check downloads up to 64 KiB just to read a status code. The check should ask for the status only, without fetching the page body.

Right now `Cuenta::enlaceConocido` sends a plain GET to the sign-in link. It caps the response with `limiteBytes` at 64 * 1024 and sets `cortarAlLimite`, because only `respuesta.status` is read. That is still a page listing customers, fetched over and over for as long as a sign-in waits. A HEAD request answers the same question, whether the service still knows the link, with no body at all. So I set `peticion.metodo` to "HEAD" and drop the byte limit and the cut, since there is nothing left to cap. Keeping the cap alongside HEAD would only suggest a body is expected.

The local service has to answer HEAD with the same statuses GET would give. It also has to stop logging these requests, because one every two seconds would push every other entry out of the log files. That is why `anotar` in the server skips HEAD. The test should pin down that HEAD on the front page, on an authorized API route and on a sign-in page with bad parameters each gets its expected status, and that only the GET is logged. I should probably also check that `mandar` handles a HEAD response without waiting for a body.